Before throwing away unsaved measurement data, the app asks a vague yes/no question: "当前的测量数据还没有保存，是否继续？" for 清空 and for opening a file, and a separate generic quit question on close. None of these say which measurement is at stake, that its tabulated data would be lost too, or what is about to happen. The user cannot save from the prompt either. The question should name the file, mention the tabulated data, and name the action (清空, 退出, or opening a named file). It should offer 保存, 不保存 or 取消, so nothing is lost by accident.

The main-window tests pin down the old wording. The 清空 test expects the generic "是否继续" text. The closing test expects shelltext::kQuitQuestion as its fourth question. The production side now builds one question per action, naming the current file and adding "（含制表数据）". Clearing and quitting go through the same three-way closing choice. So I have to update these expectations to the exact new strings: "当前的测量数据“a.dat”（含制表数据）还没有保存，清空前是否保存？" for clearing and "…退出前是否保存？" for closing. In both tests the measurement came from a.dat.

I pin the full text rather than a substring. Substring checks fit tests where the wording is incidental. Here the point is that the file name, the table note and the action all appear, in that order. Other test files already pin full strings the same way, so full matches keep the suite consistent. The question count in the closing test stays at four. Only the text of that question changes, and the answers queued in the harness still drive it.

While editing the file, I also tidy its tail. A stray "}//" sits where runMainWindowTests ends and the keyboard test's comment begins, so I put a space before the comment. I also drop the trailing blank lines. Neither change alters behaviour. Whether the count assertions still hold with the three-way choice rather than a yes/no question needs a run of the whole suite to confirm.